GUI tests write screenshots for visual inspection, and each test repeats its own steps to create the screenshots folder and save the PNG. Several test files even carry identical private helpers for this. The screenshot behaviour should live in one shared place so that every GUI test captures the same way and any future change is made once.

Right now this merge window test calls QDir().mkpath on TAXSYNC_BINARY_DIR "/screenshots" and then grabs the widget and saves it as merge_win.png. The splash, error box, about, mail, download-progress, get-FTP and back-up tests inline the same two lines. At least three files define the same saveScreenshot(QWidget*, const QString&) helper. These copies can drift apart, and the screenshot directory is spelled out in every one of them.

I will take that existing helper signature, put it in the test::saveScreenshot function in a new tests/support/gui/screenshot.h, and swap each inline pair for a call that passes the widget and a base name without ".png". The files that have their own helper get a using-declaration, so their call sites stay untouched. The output paths have to stay exactly as they are now, and the helper still creates the directory before it saves. The header also needs a build or include entry. The tests assert nothing about the images, so a run should only confirm that the same PNG files still appear.